The date picker ignores most of yad's window options. A script that passes a font, a border width, a timeout indicator side, window style and placement choices, or asks that the dialog close when it loses focus, gets the same fixed-design window every time. Scripts that theme or position their dialogs then look wrong, or stay open when the user clicks away. The picker window should honour these options. All texts should scale together with a chosen font. Custom borders should fit the window to its content. A visible bar should count down a timeout. Losing focus should act like Escape when asked.

Today the form's geometry comes entirely from the design. LabelPosition is the design's LabelLeft and LabelTop in twips, converted to pixels. ClientSize is the design's ClientWidth and ClientHeight plus grownBy_, which accounts for the prompt, the button row and a least size. The only outside knobs the form header offers are button captions, a minimum client size and the form buttons. So there is nowhere to hang a font, a margin, a timeout bar, a window style or focus behaviour. WM_ACTIVATE is not handled, so deactivation does nothing.

I'll add setters on the form, all meant to be called before Form_Load or Show, and have the application layer translate yad's options into them. For the font, SetTextFont replaces the label's family when one is given. When points is positive it also records a scale against the label's own size, which is the size of the links and buttons. The other design sizes go through a TextPixels helper that multiplies PointsToPixels by that scale, so relative sizes survive. Rewriting each element's size separately would lose those proportions, which is why I'm scaling rather than assigning. An empty family or a size of 0 or less leaves that part alone.

For borders I keep an optional int. With no value the design's margins stay. With a value the label sits at (b, b) and the client area becomes 2b in each direction plus grownBy_. I clamp to a named maximum of 500. Much more would leave no screen room, and a window tens of thousands of pixels wide would need too much memory to paint. The timeout bar adds its own growth and shift to both ClientSize and LabelPosition, so it takes a strip of its own instead of covering content. Paint draws it only when the side isn't None. Its length comes from the time since Show, read through runtime::Milliseconds so tests can fake the clock. It starts at 1 and is clamped to 0 past the deadline. LabelPosition also centres the content when the host is larger than ClientSize, for example when maximised. Negative spare space is clamped to zero.

Window style and placement go to the host through host_->Prepare during the first Show, before accessibility is installed. For close-on-unfocus, WM_ACTIVATE with WA_INACTIVE calls HandleKeyDown(VK_ESCAPE). Reusing the Escape path keeps the result Cancel and avoids a second way to end the dialog. WA_ACTIVE must do nothing. With the flag off, neither value should change anything.

The application side needs helpers to parse the font description at the screen's DPI, to map the indicator's side name, and to build the style and placement. The timeout passed to the form is capped at the existing LongestTimeoutSeconds before converting to milliseconds, so it can't overflow. I also probably want the X11 window id written out the way yad does.

Tests should pin down several things. Borders of 6 put the label at (6, 6) and make the client area the root's ceiled desired size plus 12. A 1.5× font makes the header exactly 1.5× larger, with the laid-out content still fitting. A top bar adds 4 pixels of height and shift, covers the full width, and reads 1.0, 0.75 and 0.0 at 0 ms, 500 ms and well past a 2000 ms timeout. Deactivation cancels only when the flag is on.